Every dialog setup in this game screen code creates a blank dialog and then assigns its settings one line at a time before running it. This hides which settings belong together. It leaves the object open to changes between setup and use. It also makes the five dialogs (game menu, erase-map prompt, player-name question, sound prompt, target-mode chooser) harder to compare at a glance. Each dialog's configuration should be written as one fixed description that cannot be changed afterward. Every dialog should behave exactly as it does today.

Today each of these functions declares a `dialog::Dialog` with default construction and then sets fields one by one: `buttons`, `clue`, and some of `keys`, `order`, `key_stays`, `click_key`, `clue_key`, `clue_first`, `flush_after_key`, `release_after_clue`, `memory` and `each_pass`. The object is only ever read afterward, by `dialog::run`, so nothing needs it to stay mutable. The step-by-step form is just noise, and a later edit could slip in a stray assignment between setup and run.

I want each dialog built in one expression and marked `const`. Designated initializers fit well here. They keep the field names visible, so the code still reads like the old assignments. Any field I leave out keeps the default that `Dialog` already gives it. I considered adding a constructor or a chain of setter calls. A constructor with this many optional settings would be unreadable at the call site. Setters would keep the mutation I am trying to get rid of. Designated initializers need no new API on `Dialog`.

That choice brings some constraints I have to check in the dialog header. First, `Dialog` must be an aggregate, with no user-declared constructors, and its defaults must come from default member initializers. If it has a constructor, this approach won't compile. Second, designators have to appear in declaration order, so each initializer list must follow the struct's member order. My lists imply an order of roughly `buttons`, `keys`, `click_key`, `clue`, `clue_key`, `clue_first`, `release_after_clue`, `order`, `key_stays`, `flush_after_key`, `memory`, `each_pass`. I still need to confirm that against the header and reorder where it differs. The compiler will reject out-of-order designators, so a mismatch fails the build rather than silently changing behavior. Third, designated initializers are a C++20 feature. The build flags probably need a look to confirm the language standard allows them.

Making the object `const` also means `dialog::run` has to take its argument by const reference, or by value. If it takes a non-const reference today, that signature has to change too. The same goes for anything else that receives the dialog, such as helpers that might write back into it. A `const` dialog makes the `memory` pointer itself const, not the data it points to. So `run` can still update `menu_memory`, `erase_memory`, `sound_memory` and `mode_memory` through it, and that remembered-position behavior has to keep working. Values like `click_key = 0` and `release_after_clue = false` might equal the defaults. I keep them explicit anyway, because the old code set them on purpose and I do not want to rely on what the defaults happen to be. The comment about Enter between two buttons stays next to `key_stays`, where it belongs.

The surrounding code does not change. `dialog::confine`, `open_yes_no`, `wait_keys_released`, `show_prompt_line` and the calls to `dialog::run` stay in the same place and run in the same order. The dialog objects are now fully built before any of those calls, just as they were before.

No behavior should change, so the build itself is the main check: it must compile under the chosen standard with every designator in order. Beyond that, I should exercise each dialog. The game menu should still honor Esc and Q, and keep Enter pending until the pointer reaches a button. The erase prompt should stay mouse-only. The name question should offer its clue on F1 first. The sound prompt should flush input after Esc. The target-mode chooser should not wait for release after its clue. All of them except the name question should reopen where they were last left, since their memory structs must still be updated.